The label keywords window shows the raw keyword tree of the image's label and nothing else. When a label describes a map, the user has no way to see what the program actually made of it: the projection it settled on, the body, the scale, the corners, or whether the label's own bounds agree with those. Problems with the map figures go unnoticed until an export comes out wrong. The window should show the understood georeference above the keyword tree whenever there is one. It should be readable and selectable there, and it should stay out of sight when there is nothing to show.

Today TLabelKeywordsWindow lays out a column with the filter line edit, a plain-text note label and the keyword tree. ShowLabel clears the tree and rebuilds it from State().LabelKeywords. Clear empties the tree and sets the note to "No image is shown." The image state now carries a Georeference record, filled on load by the module-backed check. The main form already puts its message into the status bar. That record holds more than a message, though, and this window never looks at it. The window is where a user goes to inspect the label, so the interpreted georeference belongs here.

I want a group box titled "Georeference" between the note and the tree, holding a QFormLayout of name/value rows. I won't format the fields here. I'll take the rows from DescribeGeoreference in geo/georeference_text.h, which turns the record into a vector of rows with a name and a value. That keeps the wording in one place, testable without widgets. It also leaves this window with no need to know which fields exist for which projection. Adding text to the note or to the tree would be simpler, but the note is meant for status, and mixing derived values into the tree would muddle the filter and make them look like label keywords. A form with wrapping long rows and growing fields keeps long corner strings legible in a narrow window.

ShowGeoreference removes every existing row before adding new ones, since ShowLabel runs again for each image. Each value is a plain-text, word-wrapped QLabel that the mouse can select. Each one gets an object name built from "Georeference" plus the row name with spaces removed, so tests can find particular fields. The box is visible only when the row list is non-empty. That covers images without a label, labels that are not maps, and a record that failed to come together. Clear also has to empty the rows and hide the box, or a closed image would leave stale coordinates behind. The constructor calls Clear, so the box starts out hidden. The header needs forward declarations for QFormLayout and QGroupBox, the two new members, and the ShowGeoreference declaration. I'll also extend the class comment to describe the box.

Tests should check these things. The box appears, with the expected named value labels, for a map label. It stays hidden for a label with no map projection. Its rows are replaced rather than added to when the user steps to the next image. Closing the image hides it. The existing status-bar test probably already reflects the new georeference message. That comes from the main form and not from this window, but it is worth checking that both stay consistent.